When the data folder checker reads an XML file, it opens and reads the same file from disk twice. The first read checks that the raw markup parses. The second read gives the document with variables and includes resolved. This is wasted work, and the two documents could come from different contents if the file changes between the reads. Each file should be read from disk once, and both checks should run on that same text. Fault messages should stay as they are.

Today `DataFolder::Read` calls `parsed.raw.LoadFromFile` on the OS path. If that fails, it reports where the parse stops using `WhereItStops`. Afterwards it calls `parsed.doc.LoadFromFile` on the same path a second time and scans the logged lines for "Error:". So the file is read twice. I'll read the whole file once into a `std::wstring` with `LLF::TextFile::ReadAll` and call `Parse(text)` on both `raw` and `doc`. The text variable has to be declared outside the scoped `LogLines` block, because the second parse uses it after that block ends. A failed read has to count as "does not parse", so I'll chain it with `&&` before `raw.Parse`. The early return on that path means `doc` never parses empty text. I'm assuming `ReadAll` and `Parse` log the way `LoadFromFile` did, so `LogLines::Taken()` still gives `WhereItStops` its "end of file" lines. That needs checking, and so does whether `ReadAll` decodes the file the same way `LoadFromFile` did.

While I'm here, I'll drop the unused `std::error_code ec` in `WhereItStops`, which still reopens the file with an ifstream only on the failure path. That is fine to leave as it is. A test should pin down two things. A malformed file still reports the same location. A file whose includes or variables fail still reports the "Error:" line, now from the single read.